Restoring a backup sometimes skips the safety copy of the current save because the save already looks backed up. If the save changes between that check and the restore, its latest state is lost. Restores must never lose a state that has no copy.

Today `OnRestore` keeps an existing safety copy whenever `IsBackedUp` says the save is held somewhere. That is true when it matches the backup being restored, or any backup in the folder with the same size, modification time and bytes. Nothing checks the save again before `restored.Commit` overwrites it, so a write in that gap goes unprotected. The folder scan also depends on other backups staying in place, probably a weaker promise. So I will keep only the case that matters: a double click or a second run, where the save already equals `sources.front()`. I will drop `IsBackedUp` and the `CFileFinder` dependency.

To notice a change, I am adding a `FileIdentity` that follows links. It holds device, inode, size, and modification and change times in nanoseconds, so a write or a replacement alters it. I take it before and after the content comparison, and again just before committing. If it differs, the save is put aside after all. If `IdentityOf` fails, nothing is skipped. A missing save still counts as fine through `SourceMissing`.

Tests should cover three cases. A repeated restore keeps the first safety copy. A save modified after the check gets copied aside. Restoring with no save file still succeeds.